The test helper that runs a child process takes its working directory and its stdout and stderr redirect paths as loose positional arguments. That makes call sites easy to get wrong and awkward to extend. Callers should hand over the executable's argv together with one grouped set of run options instead.

In TextsForTheTerminalShowControlBytesEscaped, each case builds argv from GLIMO_INSTALL_EXE plus the case arguments. It then calls Execute with the base directory, the argv and the two output paths as separate arguments. Afterwards it reads run.out and run.err back and checks that the escaped text appears and that no raw control bytes remain. The stdout and stderr path parameters sit right next to each other, with the directory path just before argv, so swapping the stdout and stderr paths, or the directory and a file, would still compile. Adding one more option later would mean touching every overload. So I am reshaping Execute to take argv first and then a braced options aggregate holding the working directory, the stdout path and the stderr path.

This call site only needs to switch to the new form. The order inside the braces has to match how the options struct is declared, which I need to check in the helper's header. Every other Execute caller has to move over too. The other files change at the same time: one fixture drops an include of pack/lh5_encode.h and keeps encode/lh5_encode.h, which is probably related tidying. The test's assertions stay the same. What it pins down is that output is still captured to run.out and run.err under ws_.Base(), so the escape checks keep their meaning.